The shipping state file does not keep enough to resume correctly. The stamper's memory for giving readings their milliseconds is now richer, because stamps can go back and readings must never merge into one point. The follower's position also needs more to recognise the file it stopped in. Today only the last point and a bare offset are saved, so after a restart readings can collide or a rotated file can be misjudged. State files written by older brenwatch versions must still load. A saved position must also survive a power cut, so that batches are not shipped twice.

Right now `LoadShipState` and `SaveShipState` handle a flat key-value text file. Its keys are the position's file, identity and offset, plus the stamper memory's last local second, the repeated-hour flag, the last second and the last millisecond. The save writes everything to a `.new` file, closes it, and renames it over the real one. Nothing else is persisted. The follower's position now carries a head fingerprint with its length and a modified time. The stamper's memory now carries `highest`, `ceiling`, `pass_base` and `pass_top`, which `Stamper::Place` uses to keep stamps unique when they go back. If these are not saved, a restart resets that memory and the follower loses what it uses to tell a file apart.

I add the new keys to both functions. I keep the same one-line-per-key format so older readers' habits still hold. The head goes on one line as two numbers separated by a space. On load I split it at the first space and treat a missing space as damage. `modified`, `ceiling` and `pass-base` are plain numbers. `highest` and `pass-top` can be kNone, so they use the "-" form through `NumberText` and the none-allowed path of `ReadNumber`. That path currently assigns `StampMemory::kNone` straight to whatever `Number` is. The head fields are probably of other integer types, so I make that an explicit `static_cast<Number>` rather than rely on an implicit conversion.

Old state files have none of the new keys, and I must not treat them as broken. The required set stays header, file and offset. The new keys are optional, so missing ones keep their defaults. Missing stamper memory is a different matter. If `highest` is simply absent, the next reading in an already-used second could land on a millisecond that was already given. So I track whether `highest` was read. When it was not, and a last millisecond exists, I seed `highest` from it. I also set `ceiling` to one past that millisecond's position within its second. I compute that position as the positive remainder, ((x % 1000) + 1000) % 1000, so that negative milliseconds before 1970 still give 0 to 999. That is what `Stamper::Given` would have recorded for a single point. `pass_base` stays 0 and `pass_top` stays kNone, meaning no pass back is in progress. The seeding runs only after the damage check. An old state with no head gives a zero head. How the follower treats that still needs a look.

For durability, a rename that is only in the page cache can be lost. After a power cut the older state file would come back, and the batches after it would be sent again. After a successful rename I flush the containing folder with `SyncFolderOf` from the private files header. If that fails I report that the folder cannot be flushed, and I return false. I do this only when the write and rename both succeeded. Otherwise the existing error path still reports the write or rename problem.

I considered adding a version number to the header instead of keying compatibility off `highest`. But presence of the key is enough and keeps the format unchanged for readers. A missing `highest` with a present last millisecond means exactly "written before this memory existed".

Tests should round-trip a `ShipState` with every new field set, including kNone values and a negative `highest`, and compare with the defaulted `operator==`. They should load an old-format file and check the seeded `highest` and `ceiling`, including for a negative last millisecond. They should check that a `head` line without a space is reported as damaged, and that a state without a last millisecond stays entirely at defaults.